When a grid carries the refined block of F 130, cleaning the wet columns strips away the refined block's edge columns. The removal rules drop columns with too few connected sides. Seen from the index plane, a column on the outer "tooth" of the refined block has no wet neighbour across its outer side, even though it does meet a wet coarse column there. Under the fewer-sides rules these columns fall away pass after pass, and the refined block ends up cut off from the coarse grid. The refined block's teeth should count their coarse partner as a real neighbour, so they stay joined.

Today `CleanWetColumns` builds a plain `Block` from its four bounds. When `F159Int1 == 1` it runs `RemoveColumnsWithFewerSides` for `kRemovalPasses` passes with a threshold of 2. `ConnectedSides` only looks at the four index-plane neighbours: a side counts if the neighbour column is wet and at least one point on the shared side is wet. The refined block is joined to the coarse grid across its outer sides through node pairs, not through index adjacency. So a tooth column on its border sees one side fewer than it really has. Once one tooth goes, its neighbour loses a side as well, and the removal walks along the edge and cuts the block off.

The fix is to let `ConnectedSides` know which block it is working in and whether that block is the held refined block. I plan to add a `refined` field to `Block`, holding the refined block's number or 0. `CleanWetColumns` fills it from `HeldRefinedBlock()` and then checks that the `BlockTable` record for that number has exactly the bounds being cleaned. If not, it sets the field back to 0, because the cleaning may be called for some other block while a refinement is held. `MarkWetPoints` passes 0, since wet-point marking is not about connectivity.

The extra side comes from a new check. The column must be in the refined block, `RefinedToothPartner` must report a coarse partner column, and that partner must be wet. Then, as with the ordinary sides, at least one point on the outer side must be wet. Which side is outer depends on which edge the tooth sits on. On `jFirst` the points are (i-1, j-1) and (i, j-1); on `jLast` they are (i-1, j) and (i, j); on `iFirst` they are (i-1, j-1) and (i-1, j). Otherwise it is the `iLast` side with (i, j-1) and (i, j). These are the same point pairs `ConnectedSides` already uses for the matching index sides, so a tooth side is judged the same way as a normal one. I considered giving teeth a lower threshold, or skipping them during removal. Both would keep dry or isolated teeth that ought to go. Counting the real neighbour keeps the rule the same.

One edge case is a corner column of the refined block, which sits on two edges at once. The check takes the first edge that matches, so it adds at most one side. That seems right, since a tooth has one coarse partner. The partner lookup also has to reject non-tooth columns so that interior columns gain nothing. The lambda in `RemoveColumnsWithFewerSides` now captures `b` by reference, which is fine because `b` outlives the call. `ConnectedSides` may have callers besides `RemoveColumnsWithFewerSides`, and those still need a look so they pass the right block.

A test should build a grid with a held refinement and a wet coarse partner next to a tooth that has only one index-plane wet neighbour. The tooth should survive the fewer-sides passes. The same tooth should be removed when its partner is dry. A block whose bounds do not match the refined record should behave exactly as it did before.